The fuzz check of area answers traps when a cell holds a number too large for a float. The engine deliberately reads such a value as missing and names it in a warning, rather than producing an infinity. The check should accept this behaviour instead of reporting a false failure.

In check_answers I walk every cell of the area. For each number cell I narrow k->number to float as want, then trap unless both xl->values[at] and wk->values[at] equal it. A double beyond float range narrows to an infinity. The engine reads such a number as missing and reports it in a warning, so its stored value is not that infinity. The comparison therefore traps on correct behaviour. I think an input holding a number near 1e300 is all it takes.

The smallest honest fix is to skip cells whose narrowed value is not finite, using std::isfinite from <cmath>. I prefer this to teaching the checker what the engine puts in for missing cells, because I don't want to pin a sentinel here. Finite cells are still compared exactly as before. It is worth a look whether the text_block check further on agrees with the engine about these cells. A test should feed an out-of-range number and see no trap.